Long lists, such as a department's full register of file numbers, show nothing until every row has been read from the database. The user waits behind a wait cursor. The list should show its first screen of rows at once, keep growing as the rest arrive, and let callers know when it has grown.

Today the list grid's bind takes a complete db::Recordset. It sets one column per field plus the selector column 0, builds the headings, hands the recordset to LazyRows::fill, and makes the first data row current if there is any. LazyRows only defers making cells; the query itself has already read every row before bind runs. So I want a bind that takes a shared db::RecordsetStream from Connection::openStream. It passes the stream and a `grown` callback on to LazyRows::fill, which tells the caller each time rows were added and when the last one came. The Recordset overload then becomes a thin wrapper that wraps the rows in a ready-made stream, so one code path serves both cases.

I read the field count and whether any row exists before moving the stream into fill, since I can't touch it after the move. "Any" means only the rows already read. The header needs memory and RecordsetStream.h. Callers such as frmFileNumbers switch to openStream with LazyRows::kFirstRows. Tests should check that the first rows show at once, that every row is there after the event loop runs, and that the read is released afterwards, so that a save from another workstation into the same database file is not blocked.